Decoding UTF-8 today only works on text already held in memory. A large UTF-8 export that is kept as a local copy has to be read fully before it can be decoded. I want a file decoded straight from one open file to another in blocks of bounded size, with a progress report after each block. The result must be byte for byte what decoding the whole text at once gives. The caller also needs to know whether lenient decoding put in '?' for invalid bytes, whether a byte order mark was dropped, and whether reading or writing failed.

Right now DecodeUtf8 works on a buffer. It reports valid, multiByte and textEnded. In lenient mode it writes '?' for an invalid byte and records nothing about it, so a caller cannot tell whether decoding changed the text. I am adding a replaced flag, set where the '?' is written. I am also adding DecodeUtf8File, which works on descriptors and returns a Utf8FileDecoding holding ok, valid, multiByte, replaced, byteOrderMark and a written count. The hard part is block boundaries. A multi-byte sequence, or the byte order mark, can be split across two reads. Decoding each block on its own would then give '?' characters, or a strict failure, that whole-file decoding would not.

I considered giving DecodeUtf8 resumable state, but that touches the fast path. Instead, each block is cut at a boundary and the leftover bytes are carried into the next one. I look at the last three bytes for one that is not a continuation byte. If it is ASCII, I cut after it; otherwise I cut before it, so the lead byte moves forward. Any sequence that reaches past such a byte is invalid whatever follows, so cutting there is harmless. The carry needs at most three bytes of room. I raise blockSize to at least 4 so that the first block can always hold a whole mark, which is checked only at the start. A mark that is cut off is plain text. After a zero byte, after the last short read, or when strict decoding fails, decoding stops, and strict mode leaves partial output behind. Reads and writes retry on EINTR. The test should decode several texts with block sizes from 1 to 64, in both modes, and compare the output bytes and flags with decoding the whole text. The local-copy code that calls this needs a look as well.